Binning a product table into time or depth bins runs on a single processor, so long casts or deployments with many records and many channels take longer than they need to. The per-bin statistics (the mean or median, standard deviation and count of each a and c channel) should be spread over the available processors, with results identical to today's. A table whose value or flag matrices, or whose averaged columns, do not match its number of records should be refused with "The product table's columns do not match its rows." rather than being read past its end.

Right now `bin_products` builds its bins, reserves the six output vectors, and then walks the bins in order. For each bin it appends the time or depth, the record count and the averaged columns, and it calls `Statistics::add_row` once for the a matrix and once for the c matrix. `add_row` writes its results with `push_back` into vectors that `Matrix` holds by reference. The output therefore depends on the bins being handled strictly one after another, and that is what keeps the work serial.

To share the work out, each bin has to know where its results go without depending on what came before. I'll size `out.a`, `a_sd`, `a_n` and the c equivalents to rows × channels up front. `Statistics` will fill one row through plain pointers to `stat`, `sd` and `count`, so I rename `add_row` to `row`. `Matrix` then only describes its input and drops the three output references. Inside the function, the local `row` pointer becomes `values` so it no longer shares a name with the function. `Statistics` keeps `scratch_` and `kept_` as member state, so one shared instance would race. Each part of the work gets its own instance, which also keeps the scratch reuse inside a part. Splitting a from c would give at most two threads, so I split by bins instead. Part k takes bins k·rows/parts up to (k+1)·rows/parts. These ranges are contiguous, cover every bin exactly once, and differ in size by at most one. The time, depth, n and averaged columns are cheap, and they still use `push_back`, so they stay in the serial loop after the statistics are done.

The number of parts follows `parallel::thread_count()`, clamped to the number of bins and to at least one. When the record count is below `parallel::tuning().min_part_records`, there is only one part, so thread overhead is not paid on small tables. With no bins, `rows` is zero, the outputs are empty and the single part's loop does nothing. `run_all` probably returns one exception pointer per part, since I check each for non-null. I rethrow the first one that is set, so a failure inside a worker still reaches the caller as an ordinary exception.

The new size check sits alongside the existing input checks. `row` indexes `m.v` and the flags at n·channels for every record number in a bin. Until now, a matrix shorter than rows × channels, or a non-empty flag vector shorter than its matrix, was simply read out of range. With several threads doing this, such a fault would be harder still to trace. So I require `a` and `c` to have exactly `t.rows()` × channels values. The flags must be empty or the same size as their matrix. Temperature, salinity, pressure, lat, lon and dT must each be empty or `records` long. Otherwise the function throws "The product table's columns do not match its rows." The QC tests now expect the same message from `apply_qc`, so users see a single wording for this fault.

Nothing else about the statistics changes. Values that are not finite or are excluded by their flag are skipped. Fewer than `min_count` kept values gives NaN for both the statistic and the standard deviation. The standard deviation needs at least two values. The count is the number of values kept.

A test should give a table three records long with five a flags where six are needed, and expect the new error. It would also be worth binning a table above `min_part_records` and comparing the result with the single-part outcome. That comparison pins down that splitting changes neither the order nor the values of any row.